The web-service client only understands replies framed the platform's way. It refuses any chunked reply, and it finds "Content-Length" only when the name is spelled in that exact case. So a standard HTTP/1.1 server or proxy in front of the platform breaks it.

Kept connections have two more problems. After a reset or an end of stream, a request is sent again even when the server may already have acted on it. Stray bytes that follow a finished reply can be read as the next reply.

Replies should be read by proper HTTP/1.1 framing, whatever pieces they arrive in. A request should be resent only when the server plainly closed an idle connection. The session cookie should survive a reply that sets many other cookies.

Today `parse_content_length` searches the header for "Content-Length:" in exactly that case. It skips any non-digit characters and refuses values that do not fit in 32 bits. `frame_reply` runs over the whole accumulated text after each receive. It treats a chunked header as complete, and the reading then refuses it with `err_unreadable` unless an envelope ending came first. The platform's own endings, a closing ":Envelope>" tag or "</html>" plus two characters, sit mixed in with this framing logic. Header names in another case, chunk sizes, extensions and trailers are simply not handled.

Rather than grow this hand-written string matching, I want an incremental reply parser built on Beast's HTTP parser. It takes each receive as it comes through `put` and answers `more`, `complete` or `too_large`. It has an `end_of_stream` call, and `finish` gives a reading with code, body, head, reuse and fault details. The platform endings stay on top of it. When an envelope or page ending settles a reply before its declared length or last chunk, the reply counts as complete, but `reuse` goes false, since more bytes may still arrive. The body keeps the leading CR LF of the blank line, as callers expect. Per the new contract, a 500 reply's body is empty and its text goes to the fault path. The upper limit is checked against the declared length or the chunk sizes as the bytes come in, so a length past 64 bits or a chunk past the limit reports `too_large` early.

The retry on a kept connection is a separate fault. A kept connection can end with no byte of the reply. If that happens right after the request went out, the server closed it while idle, and resending is right. If it happens later, the server has probably received the request and may have carried it out. So I time the close against a steady millisecond clock. That clock is injectable through `set_tick_clock`, with null meaning the real steady clock. I compare the elapsed time against a new `idle_close_ms` limit, with a default of 1000. The bound is inclusive: 1000 ms still retries and 1001 does not. Once any reply byte has come, there is no retry at all.

Stray bytes left after a complete reply must not become the next reply. The connection should probably be checked for pending data before it is reused; the socket headers are there for a non-blocking peek. If data is pending, the connection is dropped and a fresh one is opened. The parser also refuses reuse for HTTP/1.0, for "Connection: close", and for bytes beyond the declared length. The cookie jar's bound needs a look as well: it must evict the oldest other cookies and never the session cookie.

Outside this file, the header drops `parse_content_length` and `frame_reply` and documents the new parser types and the limit. The fuzzer target moves to feeding a whole reply through the parser, and it traps if a successful body is longer than the input plus two.

Tests should feed the parser in pieces of 1 byte, 5 bytes and the whole reply at once. They should pin down the code, body and reuse for many cases: lengths in any case, chunks with hex digits in either case, extensions and trailers, close-delimited bodies, short and overlong bodies, refusals, non-HTTP text and too-large replies. On the transport side I want tests for:
- the retry cut-off around the bound;
- late bytes forcing a new connection;
- chunked replies keeping the connection;
- the session cookie outlasting `kMaxCookies` + 4 others.

The old chunked-refusal case goes away.